The developer log can already be copied to stderr, but each line carries only the file format's stamp, which counts whole milliseconds. The launch benchmarks time launches that take only a few milliseconds, so that is too coarse. I want a way to get stderr lines stamped with a high-resolution monotonic clock that the benchmark can line up against other processes. The default output has to stay as it is.

Today `DeveloperLog::WriteLine` reads `HV_LOG_STDERR` once into a static bool. When the value is nonzero it writes the already-formatted line to stderr unchanged, and then it writes and flushes the same line to the file. The only time information in that line is the format's millisecond stamp, and it comes from whatever clock the formatter uses. That resolution is far coarser than the intervals being measured, and it probably cannot be compared with timestamps taken in other processes. The test peer is also starting to print `at=` with `CLOCK_MONOTONIC` nanoseconds in its READY line, and the benchmark needs both sides on the same clock.

I'll keep the variable but read it as an int. The value 2 prefixes each stderr line with "@<ns> ", and any other nonzero value behaves as before. That leaves the file format and current users alone. Changing the file stamp would break anything that parses it. Only stderr gets the prefix. The clock reading happens inside the lock, so stamps follow line order. `<ctime>` or an equivalent header may need to be included in this file. A test should set the value to 2 and check that each line starts with "@" followed by digits and a space, that the digits never decrease, and that the value 1 still produces lines identical to the file's.